On the install page, the "Automatically start up Tessel when printer is powered on" checkbox and the "Install Tessel" button both use Alt+I... no — both use the letter I? Actually the checkbox uses A. The checkbox's keyboard accelerator should move to "P" so it no longer clashes with another control's mnemonic and each control stays reachable from the keyboard.

Right now the autoStart_ checkbox labels itself with "&Automatically…", so its accelerator is Alt+A. The other controls I can see on this page take K, U and I, so none of them clashes with A here. The clash is probably with a control elsewhere on the shared dialog or page host, such as the OperationPage base or a sibling page. That still needs a look before I commit to it. A duplicate mnemonic makes Windows cycle focus between the controls instead of toggling the checkbox. That is confusing and breaks keyboard-only use.

The smallest fix is to keep the wording and move the ampersand to "powered", giving Alt+P. I still need to confirm P is free across everything visible at the same time. Rewording the label would disturb the translations more than shifting one marker. The translation catalogs may need the msgid updated. A check should assert that the mnemonics on the visible page are unique.